Taking and releasing the critical section costs more than it should when nobody else is competing for it. Today every enter and every leave goes through an out-of-line call, even when the lock is free and no thread is queued. Callers take this lock around very short operations, such as reading a record, so that fixed overhead is a large share of their cost. The uncontended enter and leave should cost close to a bare atomic operation. The hand-over and queueing behaviour must not change.

Right now enter() is defined in the source file. It calls tryTake(), which is a single compare-and-swap from kFree to kHeld. On failure it spins up to kSpins times and then falls back to enterQueued(), and it records the holder. leave() clears holder_, compares nextTicket_ with oldestTicket_, and only when someone is queued counts turns toward a hand-over to the oldest. In the common case each of these is a function call around one CAS, or around two stores. My plan is to move the fast paths into the header as inline functions, with tryTake() inline too. The contended work stays out of line in two private functions: enterContended(), which does the spin-then-queue, and leaveWithQueue(), which does the turn counting and hand-over. I prefer this to inlining everything, because the spin and queue code would bloat every caller. Marking the slow branches [[unlikely]] keeps the inline part small.

The split has to keep the behaviour exact. enterContended() must still set holder_ on both the spun and the queued paths. leave() must clear holder_ before checking the queue. The check stays the same pair of default-ordered, sequentially consistent loads. The non-handover tail of leaveWithQueue() must still free the lock and return 0, and I still need to look at that tail. Tests should cover an uncontended enter and leave returning an empty Entry and 0, holder() reading correctly, and hand-over numbering every kTurnsBeforeHandOver turns while threads are queued.